Closing the main window during a log download makes it wait until the whole log has come in, which can take a long time. Closing should stop the download the same way pressing its busy button does, then close once the line is quiet. Repeated close attempts should not queue extra waits.

Today closeEvent sees link.turns.busy(), ignores the event, and registers link.turns.hold to call close() when the turn ends. A download turn runs until the log is complete, so the window stays open for all of it. Every further close attempt also registers another hold callback. I want closing to behave like a press of the busy button. The data view gets a stop() that does what that press does. closeEvent calls it through dataView(*this) and still waits on hold, so the port is never closed under a running command. Stopping this way rather than dropping turns keeps the drain: the button shows "Stopping..." and the rest of the reply is read before close() runs again.

A closePending_ member guards against repeated closes. The hold callback clears it before calling close(). The data view side needs attention. Clearing stopRequested_ in beginTransfer would lose a stop that arrives before the transfer begins, so the flag is reset in onRequest, once its turn is taken, instead. A line that goes away during the drain should fail through errorSub rather than restore what was loaded before. A test should check that closing mid-download ends the download early, that a second close adds no second hold, and that the window then actually closes.